Tests and benchmarks need to hand our multichannel signals to reference libraries. Those libraries expect one interleaved float array, frame by frame and channel by channel. Today the shared test-signal helpers have no way to produce that. Each caller ends up writing its own conversion loop, which is easy to get wrong.

The shared TestSignals header offers deterministic generators such as WhiteNoise and PinkNoise, plus small helpers like dbToGain. The signals they carry live in a juce::AudioBuffer<float>, which stores each channel as its own planar array. Reference libraries that tests compare against take interleaved frames instead. So the header needs one helper that takes a const AudioBuffer and returns a std::vector<float> laid out frame by frame. Declaring it here and defining it beside PinkNoise::next keeps every caller on the same layout, and the header must now include vector.

I could write a nested loop over samples and channels. Instead I'll use juce::AudioData::interleaveSamples with a native-endian Float32 format, reading from getArrayOfReadPointers. That is the library's own, already-tested routine for exactly this layout. I size the vector as channels times samples, using size_t casts to avoid int overflow. A mono buffer should come back unchanged. A test should check, on a small two-channel buffer, that element frame*channels+channel equals the source sample at that frame and channel.